Saving a received file into Downloads replaces any existing file of the same name, so a second download of "small.bin" wipes out the first. Received files should instead keep what is already there and take the next free name, the way browsers do: "small (1).bin", "small (2).bin", and so on. The page should ask for this with an optional `keepExisting` argument to `save_file`. Without it, a save still replaces. In both modes, a link of that name must never be written through, a folder of that name must be refused, and no half-written or temporary file may be left behind.

Today `save_file(data, filename)` has one behaviour. It checks that the name stays inside Downloads and writes the bytes under it, replacing whatever is there. The existing test pins only that: it writes, it replaces, and it refuses names like "../escape". Because it probably opens the target name and writes into it, a symbolic link of that name would carry the bytes to wherever it points. A reader could also see a half-written file while the write is in progress. Received files need something the function cannot do at all: leave an existing file alone.

I'll add a mode to the function rather than a second function. The default stays as it is, so current callers are unaffected. `SaveMode::Replace` writes to a temporary file beside the target and renames it over the name. The rename replaces the directory entry itself, so a link of that name, even a dangling one, becomes a plain file and its target is untouched. A folder of that name is refused with "Failed to write file: a folder has that name". `SaveMode::FreeName` creates each candidate name exclusively and moves to the next number when the name is taken. Checking whether a name exists and then writing would let two saves running at once pick the same name. Exclusive creation makes the filesystem decide the race. It also means files, folders and links are all just "taken", and a link is never followed.

The numbered name deserves its own function, `numbered_file_name(filename, n)`, so it can be tested without touching the disk. " (n)" goes before the last extension. That gives "a.tar (1).gz", "noext (1)", and "voice 1 (1).wav", where an existing digit is not treated as a counter. A leading dot is not an extension, so ".profile" becomes ".profile (1)". A trailing dot keeps its place: "trailing (1).". Large numbers like 12 must be written in full.

Around it, the bridge command reads an optional boolean. `ArgReader` gains `optional_boolean`, which accepts absent or null and fails on anything that is not a boolean. `keepExisting` is read after the table's arguments, so older pages keep replacing. The header documents both modes and gives `save_file` a default of Replace.

The tests need to pin several things. On replace, both a live link and a dangling link become regular files holding the new bytes. The link's target keeps "precious", and the dangling target is never created. The folder stays a folder with the exact error text. On free names, saves land at "small.bin" and "small (1).bin", then skip a link at (2) and a folder at (3) to reach (4). Each file keeps its own bytes, and a plain replace afterwards still overwrites "small.bin". Hostile names like "..", "../escape.bin", a backslash, "c:d" and the empty name are still refused in FreeName mode. After each new test that saves, I list Downloads, including hidden entries, so any leftover temporary file shows up as an extra name.

Finally, eight threads save "same.bin" at once with different sizes and fill bytes. I expect eight distinct paths, each with exactly its own content, and exactly eight entries in the folder. That covers both the exclusive claim and the cleanup of temporary files under contention.